Saving the local record when it has changed is slow the first time in a process. The save merges our changes into whatever another program wrote to the context file meanwhile, and that merge relies on the schema's reflection data. First use of that data costs more than the rest of the save, and it happens at start. The merge should keep its current behaviour without that cost. Only the fields this record changed since loading replace the file's, and the file's other fields stay, including ones from other program versions.

Today `save()` copies `message_`, works out which fields differ from `loaded_` with `changedFields`, and swaps those fields into `merged` through `GetReflection()->SwapFields`. `changedFields` walks `LocalDeactData::descriptor()` and runs a `MessageDifferencer` per field, presence included. `sameRecord` already compares serialized strings so an unchanged save avoids reflection, and its comment says why. But any save that does change something still pays for loading descriptors and the differencer, so I want the merge off reflection entirely.

The record has no maps and serializes deterministically, so I can do the merge on the wire format. I'll add a small helper in a new RecordFields header. It takes the file's bytes, our current bytes and our loaded bytes. It groups each by field number and treats all occurrences of a number as one field, so a repeated field is replaced whole and a nested message counts as one field. It puts our occurrences in place of the file's for every number whose bytes differ between now and loaded. Presence falls out naturally: a default value that is explicitly set serializes, so it counts as a change, and a field we cleared vanishes from our bytes, so the file's copy goes too. Field numbers the schema doesn't know pass through from the file untouched, as they did when only the listed fields were swapped. The helper can fail on bytes that don't parse as a message, and so can `ParseFromString` on its output. In either case `save()` logs through `logSaveFailure` and returns false rather than writing something odd. The `<vector>` include and the message_differencer include can go, and `<string>` comes in.

The test should check the helper directly. It should cover these cases: another program's field kept beside ours, a cleared field removed, a repeated field replaced whole, a default set counted as a change with `has_` checked, an unchanged field keeping the file's value, and a nested message as one field. It should also cover unknown field numbers from other versions being kept, and bytes that are no message.